When options are confirmed and the configuration file cannot be written, for example because the disk is full, the operator sees nothing. The new settings are still in use, but the operator should be told plainly that saving failed and why, so they can free space and confirm again.

Today CameraViewList::saveConfiguration catches the exception from StationConfig, writes the message to stderr and to the "Configuration" log, and returns false. applyOptions in MainWindow ignores that result, so an operator at the station is never told. If the log sits on the same full disk, the failure can go unrecorded as well. The reason text exists only inside the catch block, and the window has no way to reach it. I store it in a member, m_lastSaveError, that a caller can read through lastSaveError(). It is set in the catch and cleared on success, so it never shows a stale reason. The bool return stays as it is, so other callers are unaffected.

MainWindow checks the result and shows a window-modal warning with the reason, opened so that the cameras keep running. It also says the settings are in use and will be saved again later. A test fills a small file system, confirms a changed mail port, and checks three things. The port is in use, the file bytes are unchanged, and a visible message box carrying the file path appears.